On Windows, a database in a deeply nested folder cannot be opened, because the path runs past Windows' 260-character limit or the 1040-byte limit of SQLite's default file layer. The program should open such databases like any other, and its tests should exercise the same behaviour.

Today Connection::open passes the UTF-8 path straight to sqlite3_open_v2 with SQLite's default file layer, and the test helpers do the same. The test file layer hook wraps whatever sqlite3_vfs_find(nullptr) returns, which is that default layer. On Windows I am giving SQLite the "\\?\" form of the absolute path through SQLite's "win32-longpath" layer. A declaration in platform.h, with a POSIX definition that returns the path unchanged and nullptr, keeps the difference in one place.

The hook has to wrap the same layer the connection asks for. Otherwise, on Windows, a connection opened through "win32-longpath" would bypass the hook. So the hook takes the layer name that database_file gives for its path, and on POSIX this still means the default layer. The test helpers also need to open databases through the same mapping. A test should open a database under a path longer than 260 characters on Windows, with the hook installed, and confirm that the hook's opening callback still fires.